When a run reaches the database and then fails on it, its summary does not say how many time records still wait with a refusal mark. The count is skipped altogether, so a refusal drops out of exactly the runs where an operator is most likely to look. The wanted behaviour is that every run that reached the database reports the refusals still waiting, failed runs included, until they are cleared. The configuration file should also be read once per run, not a second time at connect.

Today `LockedRun` catches any `EDatabaseError` out of `Run`, sets `databaseFailed`, and then skips `CountRefusalsWaiting` entirely. That method opens a connection scope of its own and can throw, so the caller wraps it in a catch. Separately, `Run` passes `--config` through `FirmenIni` and hands `ConnectToDB` only the connection number. `ConnectToDB` then builds a new `TLocalIni` from that number, even though `CheckedConfiguration` has already read the file into `ini`. The skip is there because after a database error a fresh connection might fail or hang. But most database errors, such as a lock conflict in a trigger, leave the server perfectly reachable.

My plan is to take a count early and fall back on it. `ConnectToDB` takes the `TLocalIni` already read and counts refusals while it is connected anyway. At the end, `CountRefusalsWaiting(bool reconnect)` starts from that count and only reconnects to refresh it when that makes sense. It never throws, so the catch in `LockedRun` goes away. In `LockedRun` I catch `EFirebirdError` and ask whether its fault is `DatabaseFault::ConnectionLost`. Only then do I suppress the reconnect, because a lost connection is the one case where another attempt is pointless. `EFirebirdError` is probably derived from `EDatabaseError`, but that is worth checking. Any other database error leaves `connectionLost` false and allows the reconnect. The Busy exit and a received stop signal still skip counting, as before.

The header and `DMain` change with this. `FirmenIni` goes away, and the connect logic moves behind `ConnectWithHint`. A test should make a download fail on the database while the server stays up. A trigger whose autonomous transaction waits on a row the download has just written does this. The test expects exit code 3, output starting with "EFirebirdError: ", and the waiting count unchanged in the summary.